In the help window, the introduction box wraps some of its lines again when they are wider than the box. A long piece then sits above a short one, and the text reads badly. Each line of the introduction should fit on one line of the box, with its CR LF line ends as the only breaks, and it should still be readable.

Today TextBox::SetText keeps the text and shows it with each CR LF turned into a newline. The plain text edit then wraps any line wider than its viewport. With the pinned DejaVu font, some introduction lines are too wide, so the box breaks them. There is already a helper in Form1 that shrinks a label's font a pixel at a time until its caption fits. I want to make it general instead of writing a second copy. It should take a font, a list of lines and a width, and it should no longer set the underline itself. Form1 then sets the underline on its own font. Trailing blanks must not count toward the width: the 108 blanks after "75." hang past the edge and do not break the line.

The box should shrink its font only when frmHelp asks it to. It needs to fit again when the text is set and on resizeEvent, because only there does the viewport have its final width beside the scroll bar. The width is the viewport minus twice the document margin. Shrinking stops at 8 pixels. A semi-condensed face keeps the text readable at the fitted size. A test should open the introduction and check that the family is DejaVu Sans, that there are 20 blocks, and that every block lays out as exactly one line.